The header documentation for qxProject does not say how combined column and row sums are laid out when the mask is narrower than a multi-channel image. Callers cannot tell where each channel's column sums sit or where the row sums begin. The layout should be stated exactly so callers can index the buffer correctly.

The comment for qxProject's other dirs says the column sums come first as n values (as dir 1), then the row sums follow at values + n with capacity - n (as dir 2). With a multi-channel image and a mask narrower than the image, n is smaller than channels * width. A caller who assumes the image width as the per-channel stride would then misread both the column block and the start of the row sums. The fix is to state the packing: column sums are indexed values[c * regionWidth + x], with the region width as the stride, so the column block is exactly n long and the row sums follow it directly.

I still need to check that the implementation packs the columns this way and does not use the full image width with gaps. If it does not, it should change to match. A test should use a narrow mask on a multi-channel image. It should check each channel's column sums at c * regionWidth + x and the first row sum at values + n. It should also check that the answered total is unchanged.